Stepping with ">" or "<" from a preset key that is not in the list goes to the wrong neighbour when the folder has no file for "Factory/Default". That entry sits at the end of the list, out of order. It should not shift where the unlisted key would sit. A key such as "User/C" should step to "User/D" or to "User/B", as expected.

Today stepOrder works out where an unlisted key would go by counting every list entry that naturallyBefore puts ahead of the current key, across the whole list. That count assumes the list is sorted. When there is no default file, buildPresetList appends "Factory/Default" at the end. It would sort before the "User/..." keys, so for a key like "User/C" the count goes up by one, and the first step lands one place too far. I will count only over the leading run that is sorted by presetListSortsBefore, which I find with std::is_sorted_until. I will not search for the default by name and subtract it: the sorted-prefix bound keeps the same rule the list is built with, and it still works if something else is appended later.

Some edge cases matter. A key after every sorted entry ("Zzz/Last") should step forward to the appended default, just as a step from "User/D" does. "Factory/0" going back should wrap to the default. A test should pin down these cases, plus "User/C" in both directions, on the list built from "Factory/A", "User/B" and "User/D". Separately, the editor should probably resolve a bare key like "Default" to its listed full key before stepping.